The edge-list reader slows down badly, and uses far too much memory, on inputs with extremely long lines, such as a row of millions of fields or a single multi-megabyte line. Every field of every row is stored even though only a few columns are ever read. Separator guessing rescans each early row once per candidate separator. Finding a line end in a long line repeatedly rescans bytes it has already checked. Such files should parse in time linear in their size, with results, header detection and error messages unchanged.

Today `RowSplitter::split` pushes every field of a line into `fields_`, and the fast path in the block loop does the same. For a row of millions of fields, that builds a vector of millions of views only for `row()` to read the source, target and perhaps weight, type and a few extra columns. The early rows are worse. During `decide()` each one is split in full and copied into `EarlyRow::fields` as owned strings, and then copied again into `rows` for `reads_as_header`. I want the splitter to keep checking and counting every field, because quoting errors must still be caught and the count drives errors and layout decisions. It should store only the first `kept` of them and return the count. `row()` then takes that count alongside the stored fields. The "found N fields" message and the lone-vertex test use the count rather than `fields.size()`, so the reported number stays exact.

The number to keep can only be known once the layout is settled. After `decide()` has chosen the header, the weight and the source and target columns, I compute `kept_fields_` as one past the largest of `source_`, `target_`, column 2, `weight_`, `type_` and every column in `extra_columns_`. Column 2 is always included because `weight_open_` means the third column may still turn into the weight. Before that point `kept_fields_` stays at `SIZE_MAX`. Inside `decide()` the header heuristic needs only the first three fields of each early row plus the field counts of the first two rows, which are used for the `nodes links` counts line. So I split with a limit of 3 there and record the counts separately. If a header is found, the first row is split again in full so that `name_columns` still sees every name. A header is one row, so that cost is fine. `EarlyRow` then no longer needs its `fields` member.

`separator_of_rows` calls `count_fields` once per candidate per row, which is four passes over a long line, with a trim and a substring search per field. I would rather count tabs, commas, semicolons and pipes outside quotes in one pass. The tab-field space test has to stay equivalent: a space between the first and last non-blank bytes of a tab-cut field. I track a space seen after a non-blank byte and confirm it when another non-blank, non-tab byte follows, resetting at each unquoted tab. `is_lone_id` is evaluated lazily, at most once per row. I also switch its check to `is_blank` so it agrees with the blank test used elsewhere in the splitting.

The chunk loop in `run` currently doubles a `wanted` size when the window has no line end, then searches the whole window backwards again. Instead I remember how many leading bytes are known to hold no line end and search only the bytes past them, adding that offset back to the result. That makes a long line cost linear time no matter how the window grows. The byte-by-byte scans in `last_line_end` and the block loop's line-end search are slow on megabyte lines, so I test eight bytes at a time with the usual has-zero-byte trick on the word xored with LF and with CR. I use `memcpy` loads to avoid alignment trouble, and finish byte by byte.

The edge cases I care about are a line end that falls exactly on a chunk or word boundary, a CR at the end of a block, a row whose only relevant column lies past the third (an extra column), and a row with fewer fields than the source or target needs.

Tests should cover a very wide row and a very long line spread across many chunks, both parsing correctly. A wide header should still name all of its columns. A `nodes links` first line should still be recognized when the rows below it are wide. The short-row error should report the true field count. An extra column far to the right should still be read, and separator guessing should give the same answers as before, including for spaces inside tab-separated fields.